Pasting or dropping very long text into an editable list (combo box) field cuts it silently at 32,767 characters, and the cut value is saved. Line fields already refuse such input and say why under the field. List fields should do the same, so that no value is saved truncated without the user knowing.

Today createComboBox makes the combo editable, so it gets Qt's default QLineEdit. That edit has the usual 32,767-character maxLength, so a long paste or drop is cut without a word and the cut text ends up in the form's values and the sidecar. Line fields avoid this through LongLineEdit, which refuses the paste whole and emits inputRefused with a reason. I give the combo a LongLineEdit through setLineEdit rather than writing a second check for combos. I connect inputRefused to showNote on the combo, and textEdited to clear the note, mirroring line fields. setCurrentIndex has to move after setLineEdit, because swapping in the edit can reset the shown text. Then the edit picks up the stored entry.

The paste test needs to reach the combo's lineEdit(), and the note has to be read from the combo itself, not the edit. It should cover Ctrl+V and drop of 100,000 characters: both refused, the earlier value kept, and a note that names the counts. It should also cover a short paste through the menu, which is taken and leaves no note.